Commands run in the main window are not counted in the usage statistics. Each command that has a feature name should be reported exactly once when it runs, whether it comes from the keyboard, a toolbar or a pane's context menu. This shows which features people actually use.

Today ExecuteCommand in MainWindow bails out early when there is no pane grid, the command is 0, or a focused tree cannot execute it. Otherwise it runs the command, and nothing tells the usage statistics. The pane context menu path in ItemActions::ApplyPaneMenuChoice has two routes of its own. One is AddMenuFolderToFavorites, handled directly. The other is RunOnTargets, which acts on the menu's captured targets and only falls back to ExecuteCommand when it does not handle the command. Reporting in one spot would therefore miss or double-count. I'll add a public ReportCommandUse that maps the command through FeatureName, skips empty names, and passes the name to Usage::TrackFeature. ExecuteCommand calls it after its early-return checks. The menu code calls it only on the paths that bypass ExecuteCommand.

Since tests must not hit real statistics, a SetFeatureUsesForTesting hook captures names instead. A test should drive a menu item on targets, a pane-level menu item, a couple of direct commands, one with no feature name, and command 0. It then checks that the exact ordered list of names appears once each.